On Windows, the tool treats every machine-wide variable as differing from what it would write. It rewrites, and reports a change, even when the machine environment key already holds that exact value, for example after an earlier run of the same fleet playbook. A rerun should find the machine key already matching and leave it alone, so repeated runs stay quiet and idempotent.

Right now machineVariablesDiffer on Windows returns true for every assignment. The comment above loadMachineVariables explains why: values come from the process environment, and that was never trusted to decide a difference. The trouble is that an administrator's process keeps the environment it started with. A write made since then, such as one from an earlier playbook run, never shows up there. Comparing against the process environment would be wrong, and always saying "differs" makes every run a change. So I want the machine key itself to decide, through a Win32Store helper, machineVariableHolds. It returns true only when the key holds the variable exactly as our write would leave it: the same text, stored expandable. A value with the same text but stored as plain REG_SZ still counts as differing, because the write would change its type.

I'll loop over the assignments and append the negation of that helper for each, keeping the input order. The comment on loadMachineVariables needs trimming so it no longer claims a value is taken to differ. Tests should check two things: an unchanged rerun reports no difference, and a stale process environment doesn't hide a real mismatch. The sandbox's machineValues can probably read the key back to confirm which writes happened.